Multipart uploads that overflow the in-memory budget are written to temporary files in $TMPDIR (or /tmp). Nothing stops those files from filling that file system. A temporary-file problem also throws away the whole form, even the parts that were fine. Routes cannot turn down file fields they have no use for, so those fields are stored anyway. Form bodies also have no size cap.

Wanted:
- Spilled uploads respect the free-space reserve set by `store_min_free` on the temporary directory's file system.
- A route can decline individual file parts after seeing the fields sent before them.
- An oversized form body is answered without its content being kept.
- A part that is dropped carries the reason it was dropped.

Today `FormBuilder` keeps file parts in memory until the request's total would go beyond `kFormMemory`. After that, `spill` creates a "multipart-" temporary file under $TMPDIR or /tmp, and later pieces are written to it. Any failure goes through `fail`, which empties the form. The builder takes no per-route options. `BodyPolicy::limit` only applies to `kWhole`. Nothing checks how much space the spill files use, so a large upload can take all the free space on the temp file system. Nothing lets a handler say it does not want some file field either.

I want a `FormPolicy` on the route, passed into the constructor with an empty default. `keepFile` is asked when a file part begins and gets the fields read so far. `spillReserve` is the free-space floor. A part that is refused, or that would cross the reserve, should not fail the whole form. It should become a dropped part whose content keeps being read and discarded, with the reason recorded on the `FormFile`. The existing failure path stays for real errors such as a write error. So `drop` frees the part's memory (subtracting from `memory_` only while it is still in memory), releases the temp file, zeroes the size, stores the reason, and clears `file_` so that later pieces fall through.

Two return paths have to change so a drop does not stop the POST processor. After `spill` returns false, `piece` now returns `!failed_` instead of false. When `spillRoom` refuses bytes in the streaming branch, `piece` returns true. `SpaceBudget` needs a descriptor on the temp file system. The spill files come and go per part, so I duplicate the first spill file's descriptor with `F_DUPFD_CLOEXEC` and build the budget lazily. That keeps requests that never spill from paying anything. In `spill` the buffered bytes are counted before the data is moved over, and each later piece is counted before it is written. An ENOSPC from the budget gets a message naming `store_min_free`. I also give spill files an `olvane-upload-` prefix and expose `spillDir`, probably so leftovers can be found and cleaned up elsewhere. I add `abandon` so the caller can discard a body that goes over `limit`.

The router's `BodyPolicy` gains `form`, and `limit` now defaults to the maximum so that `kForm` can use it. Call sites that build a `FormBuilder` need to pass the route's policy; that still needs a look. Tests should pin down several things:
- A refused field reads as lost with "not wanted by the route", while the text fields and other files survive.
- A reserve crossed mid-part drops only that part, and its temp file is removed.
- Memory accounting stays right after a drop of an in-memory part.
- A body over the limit leaves no fields.